The scale captions and bars in the 3D view misbehave in cramped windows. They are drawn over the orientation tripod at the lower left, because they only ever stop moving left at a fixed x = 10. In a very narrow window they still force a 30-pixel bar that ends past the right edge. In a very short window their rows can fall above the top. Captions and bars should stay right of the tripod and its labels. A caption and its bar should be left out entirely when there is no honest room for them, so nothing hangs off the window.

Today drawBar computes a shift of kBarLeft + kLongestBar + kRightMargin minus the surface width, clamped to at most kCaptionLeft − 10. It moves the caption and the bar start left by that shift, then clamps the room to between kShortestBar and kLongestBar. The lower clamp on room is the bug. When the window is narrower than the bar start plus 30 pixels plus the margin, the room still becomes 30, and the bar is drawn past the right edge. The existing test admits this: it skips its "bar ends inside the window" check below width 250, and its 200-pixel case gets both bars wholly off-screen. The fixed floor of x = 10 for the caption also ignores the tripod in the lower-left corner. Nothing checks labelTop either, so on a short surface the captions sit above the window's top.

I'll give drawBar a clearLeft column that the caption may not go left of, carried in ScaleBarOptions with a default of 10 so existing callers behave as before. The caption's position becomes the larger of the shifted kCaptionLeft and clearLeft. The bar starts a fixed kCaptionToBar to its right, replacing the separate kBarLeft constant so the two can't drift apart. The shift loses its upper clamp because clearLeft now bounds it. Room is capped at kLongestBar but no longer raised to kShortestBar. If room falls below 30, written as a negated >= so that a NaN also bails out, I return before drawing anything. I prefer that to shrinking the caption-to-bar gap or drawing a bar shorter than the fitting logic assumes, because the caption must name the length actually drawn.

For the vertical case I skip the bar when labelTop is negative, or when barRow minus the tick half-height (kTickHalf = 3) is negative. The view bar and the vector bar are checked independently, so on a moderately short surface the vector bar at 90 pixels can vanish while the view bar at 60 stays. With clearLeft at 10, the smallest width that still draws is clearLeft + 240. I'll say so in the header comment.

drawScaleBars passes options.clearLeft to both calls. In the overlay stage, scaleBarStage has to fill clearLeft from the tripod's right edge plus a gap. That includes the widest axis label when labels are shown, so the axes option building is worth sharing with axesStage.

For tests, the narrow-surface table loses the 200-pixel row. Its bars should end inside the window for every remaining width, without the 250 guard. A separate case should check that a 200-pixel surface with vector mode on gets no captions and no bar segments at all.